Monge sheets have nothing to mark their notation. Labels such as x₁₂ on the ground line, o₁ or A₂ are missing from the raster picture and from the SVG, PDF and anti-aliased output. They should appear in every medium, in the same places. In SVG and PDF they should stay real text that a reader can select and search.

The drawing interface that every medium implements has calls for filled faces and for lines, and none for text. So a drawing cannot hand a label to any of its media. The contract says every medium gets the same things in the same order and colours, so the labels belong in that interface as one more pure virtual call. That forces each medium to handle them.

The raster has no fonts and sets the text in its pixel font, starting from the label's pixel. The cairo and QPainter media set real text in DejaVu Sans of LabelSize pixels. I am picking about 10 pixels per em so the capitals roughly match the pixel font's height. The text starts half a pixel left of and below the spot, so its baseline sits where the pixel font's baseline row ends. The drawing media should skip labels whose spot lies outside the cut. Cairo's SVG surface writes glyphs as outlines, which no reader can select or search, so the caller needs a way to collect labels aside and write them itself. The Monge sheet tests then have to exclude label pixels when they measure the painted extent of each view.